The test helper that runs a tool always gives the child pipes for standard output and error and only lets a test set the directory and environment. Tests cannot check how a tool behaves when its output goes somewhere else, such as a closed descriptor, a file or a terminal. Tests need a way to adjust the child's descriptors or directory just before the program starts.

Today runTool creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child applies the working directory (exiting 127 on failure) and each env entry via setenv before building argv and exec'ing. Nothing else about the child can be changed, so any test that needs a different stdout or stderr, or some other descriptor setup, has no hook. Adding one more fixed parameter for each case would not scale. I will add an optional callable, inChild, as the last argument with an empty default, so existing callers compile and behave the same.

It runs after the directory and environment are set and right before argv is built and the exec happens, so it sees the final state and has the last word. That means it can replace the pipe descriptors that were already set up. It runs in a forked child, so it should stick to simple calls like dup2 or close. A test should pin down that an empty callable leaves output captured as before, and that a callable which redirects stdout changes what the parent reads.